Appending many values to a chart value collection is slower than it should be. Every new value does a runtime type check on its owning collection. Setting a dimension count that stays within the inline storage also goes through a needless copy-and-free. Bulk loads of chart data should get cheaper, with the resulting values unchanged.

Right now the TVXChartValue constructor always does a dynamic_cast of the TCollection to TVXChartValues so it can pick up DimensionCount. When values are appended in bulk, that cast runs once per item. The collection doing the adding already knows what it is. So I will have TVXChartValues publish itself through a static AddingTo pointer while it adds a value. The constructor compares the incoming Collection against AddingTo and falls back to the cast only when they differ. That keeps items constructed in other ways working exactly as before. The collection side, which sets AddingTo and clears it around the add, lives in another part of the code and still has to be written. It must reset the pointer even if construction throws.

In SetDimensionCount, any Count within InlineNumbers currently copies into a temporary array, calls FreeNumbers and then writes back. That is wasteful when the current count is also inline. In that case I only need to zero FInline from Keep up to InlineNumbers. Shrinking from heap storage keeps the old path. Tests should cover both directions, inline to inline growth and shrink, and that the cleared slots read back as zero.